When two accounts share a program folder, a run of one account cannot use a lock file left there by a run of the other. It should be able to take over a lock that no live process holds, even when the leftover file belongs to the other account. If this account cannot write the folder at all, it should be refused with a message that names the folder. What it dealt with along the way should reach the process log.

Today ProgramFolderLock::acquire hands the whole job to FileLock::take or tryTake and trusts the result. The header says a lock file no live process holds is taken over at once, but that only covers files left by killed runs or power cuts of the same account. FileLock is gaining the ability to open another account's lock file read-only and flock it, since flock needs no write access. That opens a gap. This account could then "hold" the folder lock in a folder it cannot write, and would fail later at the database, the backups or the log. So after every Taken I run a check, checkTaken. If the lock fd is writable, the lock stands. Otherwise I test the folder itself with faccessat(W_OK|X_OK, AT_EACCESS). If that fails, I release the lock and turn the attempt into Refused, keeping the strerror text in m_refusal. describeFailure then prefers m_refusal over the FileLock refusal.

Both acquire overloads need the check. In the polling loop, a Refused from the check must break out rather than wait, and the existing "not Busy" condition already does that. m_refusal is cleared on each attempt. I copy FileLock's notice into m_notice so the caller can log that it took over another account's file. holderLines gains an optional readable flag, because a holder file from the other account may not be readable. holderRecorded should then mean "recorded and readable here". recordStatusPath also shares the holder file with the folder. A test should pin down three cases: a foreign lock file in a writable folder is taken and gives a notice; a read-only folder is refused and names the folder; a Busy failure carries FileLock's busy reason when no holder is known.